On Linux, the app has no first-run welcome. A new user launches it and gets no introduction to the tools or their settings. The tray menu already has a slot for reopening the welcome, but nothing happens when it is chosen, and the app delegate's first-launch hook is empty. The welcome should appear on its own at first launch, but only when it is still needed. It should also be reopenable from the tray at any time, so new users get started properly and others can revisit it.

Two callbacks are left empty right now. In buildTray, the TrayMenu action list has an empty entry between the settings action and the quit action. In buildDelegate, the last entry of the delegate's hooks is empty too. So the tray's welcome item does nothing, and the delegate has nothing to call at launch. The onboarding window exists as a type, but nothing here creates or shows it. I am wiring both hooks to one new private method, openOnboarding(bool onlyIfNeeded). The tray passes false and always shows the welcome. The delegate passes true, so the welcome appears only if OnboardingWindow::openIfNeeded decides the user still needs it. That keeps the "needed" logic inside the window and out of the app shell.

The window's Services bundle takes the shared settings, tool registry, wisp state, focus engine, file shelf, a reconcile callback and the animation clock. The reconcile callback calls ServiceCoordinator::shared().reconcile() right away, because the welcome's last step expects the tools to be running. I place the window on the notch panel's screen so it opens where the companion lives.

I follow the existing pattern for ExpressionStudio. The header gets a forward declaration and a QPointer<OnboardingWindow> m_onboarding member, and the destructor deletes it next to m_studio. Using a QPointer means that if the window has already closed and deleted itself, the pointer is null and the delete is a no-op. Passing m_onboarding into open and openIfNeeded lets the window reuse an existing instance rather than opening a second one; that behaviour still needs a look in its implementation. A test should check three things: the tray action opens the window even after onboarding is complete, the delegate path opens nothing once it is no longer needed, and triggering the action twice leaves a single window.